The benchmark that deletes every second of 100,000 records in one transaction is slow against SQLite. Each key delete walks the index from its root, even when the previous delete ended in the same leaf. A run of deletes should pick up where the last one left off. Both indexes must stay exact across rollbacks, leaf splits and commits.

Today each deleted record costs about five page fetches, according to the comment above the benchmark. Each fetch is a lookup in the session's and the cache's page lists. Two of the five are the index root and the leaf, fetched for every key. When a scan deletes records in order, the next key usually sits in the leaf the last delete just touched, so reading the root again is wasted work. I will let a run of key deletes go straight to the leaf the last one ended in, skipping the root. Each deleted record then costs about four fetches.

The risk is trusting a remembered leaf that is no longer right. That can happen after a rollback, after inserts in the same transaction that split leaves of either index, after a commit in the middle of a run, or after the leaf has left the cache during the inserts and must be read back. Each of these needs a test. One test interleaves partial delete scans with a rollback, inserts that cause splits, and a commit. It then checks that both indexes hold exactly the live records, in order, and pass CheckIntegrity. A "delete-run" case also goes into the crash suite. Finally I revise the benchmark comment: instruction counts measured again, four fetches, and the memmove that shifts half a leaf on average, which costs a good share of index time that instruction counts barely show.